Several scene and button tests still refer to screen objects by bare numbers: 17, 13 and 11 for the mixer, effects and hyper buttons, and 46 and 48 for group buttons. To read a test you have to know which object each number is, and nothing ties these numbers to the names the rest of the program uses for the same objects. The tests should name the objects they press and check, as the other test files are starting to do. This is a readability change only: every test must check exactly the same behaviour as before.

The tests for SzeneAktivieren, OKlick and AktiviereGruppe set up scenes by pushing states onto numbered objects. They call t->screen.SetState(17, 1) before showing the mixer panel, SetState(13, 1) before the effects studio and SetState(11, 1) before the matrix scene. They also pass 13 to OKlick and check State(17) and State(11) afterwards. The group test lights 46 and expects 48 to take over. Each comment such as "the press has switched the studio button on" only makes sense once you know that 13 is the effects studio button.

The cause is that these tests were written against raw object indices. The program already has symbolic names for its screen objects. Other test files in the same series use them: B_STOP, B_PLAY, B_HPLAY, B_QUIT2, R_TEMPO, R_MASTER2, H_HFILTER and G_GROUP1, and the new spaceKey handler calls ShowActive(p, B_STOP). So I use the same names here: B_MIXER for 17, B_EFFECTS for 13, B_HYPER for 11, G_GROUP2 for 46 and G_GROUP4 for 48. I could define local constants in the test file instead, but then the tests would keep their own copy of the numbering. If the object table ever moved, that copy would silently drift. Using the program's own names ties the tests to the real objects.

The main risk is a wrong mapping. Each name has to match the number it replaces, or a test changes meaning while still compiling. The clearest case is the matrix scene: its button is named B_HYPER, not something with "matrix" in it. I should check that against the scene code before relying on it, probably in program/objects.h. The SetState call and the later State check must use the same name, so the pairs stay consistent. In OKlick(*t, B_EFFECTS, ...) the object number is also the dispatch key, so it has to be exactly 13.

I leave some numbers in place on purpose. The group test builds its buttons in a loop from 45 to 54 and spaces them by arithmetic on b - 45. That is range logic, not the name of one object. AktiviereGruppe(*t, 48, ...), Fades[46], Fades[47] and GroupButton == 48 also stay numeric for now, because I am converting only the SetState, State and OKlick calls in this pass. Scene masks such as 1 | 8, 64 | 2 and CurrentBaseScene 64 are scene bits, not object numbers, so they do not belong to this renaming.

The same cleanup runs through the input, transport, slider and quit tests. It comes together with header moves from mixfile/ and playback/ to dispatch/, for mix_commands, history and pointer_aids. The includes in each test file must follow those moves, or the files will not build. This file's includes need a look to make sure the constants' header is reachable, probably through program/objects.h.

No test gains or loses an assertion. The expected values, the order of actions and the scene masks all stay the same. So the check is that every renamed test still builds and passes unchanged. In particular, TheEffectsStudioClosesThePanelsOnlyWithoutASample must still show the mixer state surviving only when a sample is chosen. StudioCloseButtonsReturnToTheMainScreen must still see the hyper button cleared when a studio is closed.